Choosing a codebase folder or a dump file in the import-site dialog stores the chosen folder in dynamic.ini right away, and the codebase also ends up in the site's virtual host. A path holding a line break, another control character, a quote, '<', '>' or a backslash gets written there as is and breaks those files. Such a path should be refused with a clear message naming the field, before anything keeps it.

Right now, `OnBrowseDumpFile` takes the chosen path and passes its folder straight to `orvImportRememberDumpDir`. `orvSelCodebaseDirCommand::Run` assigns `dlg.GetPath()` to `m_dir`, remembers it and then scans it. Neither checks the value, even though dynamic.ini has no escapes and the codebase becomes a quoted DocumentRoot. The check I need is `CCUtil::ConfValueFault`, called with `ORV_IMPORT_CODEBASE_WHAT` or `ORV_IMPORT_DUMP_WHAT`. `orvCheckImportForm` applies the same check to the codebase path on OK, but the browse handlers write to dynamic.ini before OK is ever pressed, so they must check too.

For the dump file I return early through `orvCheckPassed`, which probably shows the message. The field then keeps what it held and nothing is remembered. The codebase command is different: returning false there reads as a cancel. So I throw a `CCException` carrying the fault, and I do it before `m_dir` is set or the folder is remembered. That needs `core/exception.h`.

Ordinary paths with spaces, accents, parentheses, apostrophes or '&' must still pass. A test should show that a refused folder leaves `m_dir` empty, raises an exception whose message names "Codebase path", and stores nothing.